Parts of the verifier code and its tests do not match the project's automatic formatting. One example is the table of bad-input cases in the French-message test, and there are others in the verification source, the dialog and the benchmark. Anyone who runs the formatter gets unrelated whitespace churn in their changes. We want these files to match the formatter's output exactly, with no change in behaviour, so later changes stay clean.

The code reads as if it was wrapped by hand, or under settings that differ from what the formatter now produces. In the test, each CasMauvais entry puts the argument pair and SortieEchec on one line and the message below. The QProcess::execute call that runs python3 with the generator and "--out" wraps its argument list in a different place. The other files show the same kind of drift. The accorder lambda in DlgVerification is a single long line. One RegisterBenchmark call wraps although it would fit on one line. In the verification source, the defaut() return, the piece lambda's ternary and a few long conditions are aligned differently.

I am changing whitespace and line breaks only. Every token, every string literal (the « … » messages included) and every condition stays the same, so nothing should behave differently. Rewording or restructuring the code would hide real changes in a cleanup, so I am not doing that. The risk is slipping while editing a literal that is split across two lines, so I will let the formatter do the work rather than edit by hand. The existing tests are the check: BadInputIsSaidInFrench and TypicalTyponAgreesAcrossGapsAndCells should pass unchanged. A new test makes no sense here. Running the formatter in check mode should report nothing.